Propagating covariance through a Jacobian is slower and uses more memory than it should on large sparse blocks. Every matrix handed between steps, whether a registered variance, a converted Jacobian, a partial sum or a block being committed, is copied in full instead of moved. Each product of a Jacobian with a stored block is also formed twice: once for the output's own covariance and once for its cross-covariances. Results must stay exactly the same, blocks summed in the same order and errors reported as before, while the repeated copies and products go away.

Right now `Propagation` builds Cov(y, y) in `output_covariance` by taking, for each pair of inputs with a stored block, J_a · C_ab · J_bᵀ. It then builds each Cov(y, x_l) in `cross_covariances` through `add_cross_term`, which again forms J_a · C_kl for every input position a whose id is k. When l is itself an input, that J_a · Cov(x_a, x_l) product is exactly the left factor already computed for Cov(y, y), so the most expensive sparse multiplication is done twice. The transposed orientation is also materialised into a `scratch` matrix by `oriented` before multiplying, and that happens in both places too.

The copying has a less obvious cause. Eigen 3.4's sparse matrix has no move constructor, so every `std::move` of a `CsrMatrix` copies its arrays. That covers `accumulate`, `store_diagonal`, the push into `sparse` in `propagate_slices`, the building of `cross`, and the final `insert_or_assign` into `blocks_`. The header now gets `handed_over`, which marks the matrix as an rvalue so that the next construction or assignment swaps its arrays in. I route every one of those hand-offs through it. For that the source must be an lvalue I own, so `accumulate` and `store_diagonal` take `CsrMatrix&`, and the results of `KORVANE_TRY` are bound as `CsrMatrix&&`, which probably avoids a copy out of the `Result`. The class declaration changes its `store_diagonal` signature to match. A transposed temporary gets named first and then handed over, as in `jacobian_transposed` and the l < out branch of the cross blocks.

For the duplicate product I keep a map `jacobian_products_` keyed by (input position a, other id l). `jacobian_times` forms J_a · Cov(x_k, x_l) once, transposing the stored block only when it holds (l, k), and returns a pointer to the cached matrix. `output_covariance` asks for (a, inputs_[b]) and multiplies by J_bᵀ. `add_cross_term` asks for (a, l), accumulates it into `cross_[l]`, handing its arrays over when that sum is still empty, and then erases the entry, since each (a, l) is consumed there once and a matrix whose arrays were handed over must not be read again. This depends on `cross_covariances` running after `output_covariance`, and I say so in its comment. The alternative is computing the cross terms first and reusing them. But the cross sums are keyed by l while Cov(y, y) needs the per-a products, so caching per (a, l) is the cleaner way. The dimension checks now read `rows()`/`cols()` of the stored block according to orientation, so no transposed copy is built just to check columns.

Edge cases. If a multiply fails, `jacobian_times` must erase the entry it just inserted, or a later lookup would return an empty matrix as if it were valid. Products with l == out_ are never used by the cross pass, because `add_cross_term` returns early, so they stay in the map until the `Propagation` object is destroyed. That is acceptable. Repeated input ids each get their own position a, so the products stay distinct. The summation order over `blocks_` is unchanged, so sums come out bit-identical.

`cross` gets a `reserve` so the vector does not reallocate. Reallocation would copy elements again, because without a move constructor the elements have no nothrow move.

Tests should pin down that propagated output and cross blocks match the previous values exactly, including an input appearing twice, blocks stored in both orientations, and an l below out, which needs the transpose. A failure partway through propagation should still leave the store unchanged.